Several things on the desktop phone window show wrong or cut-off content. A long failure in the progress panel, such as a network error carrying curl's reason, is ellipsized, so the reason cannot be read. A script error alert with a long address, or an alert with a long title, comes out wider than the phone window. Where the bars leave the GL view open behind the page, an old camera frame can show through. After switching tabs or searching, the page may keep traces of what it showed before. All of this should display cleanly, and tests should hold it there.

The progress panel's title label is set to ellipsize at the end, and it is placed in the panel's one-line title frame. A message like "Network Error: Failed to connect to … Couldn't connect to server" loses its tail, and the tail is the part a user needs. Alerts are built as GTK message dialogs with no width limit. A label holding a 90-character address with no spaces asks for its whole length, so the dialog grows past the window. I am changing both views, and this test file is where the screen-level guarantees get written down.

For the panel, I wrap the title with PANGO_WRAP_WORD_CHAR so an unbroken word still breaks. The max width chars is set to 1 so that the frame, not the text, decides the natural width. After a failure the empty bar is hidden, and the title gets the room down to the buttons, with its type shrinking until the reason fits. That is better than simply making the panel taller, because the box keeps the geometry the shared layout gives it. The test walks the core's real texts: a progress message, a server error and two network errors, one of them with a long host name. For each it checks that the layout is not ellipsized, that the text is the upper-cased message, that the measured text fits inside the label's allocation, that the label stays 10 points inside the screen edges, and that it ends above the OK or Cancel button and above the bar when the bar is visible.

For alerts, the dialog's labels wrap, get a size request from the parent's width, and give up whatever still sticks out after the theme's frame and padding. The test shows a script error built through ui_error_alert, which has long words and lines, and an alert with a long title and two extra buttons. For each it checks that the top dialog is no wider than kW and that every visible label in the message area fits its whole layout into its allocation. Screenshots make a failure easy to see.

The GL view is a separate matter. While the page is up, the camera stands still. Rows at the top and bottom edges, where the bars leave the view open, should be one plain near-black colour and not a stale frame. I extend the existing layout test to assert that. Then, with the camera running, I show the panel again, checking that the pixel at (160, 20) is the dimmed live colour.

The page-staleness test needs a real WebKit page, so I serve the service's own index.html, page.css and page.js from VEXEL_SOURCE_DIR through the loopback server. I also add a canned creations.json with two creations and one placed world. The page needs the API script, so the fixture gains an api_script field that feeds WebUiSettings.api_script_path. Each case acts through the bars the way a user would. The tabs case clicks tab 1 and then tab 2. The search case opens tab 3, types "w" and waits for three found cards, then backspaces and types "z". The case then screenshots the page, reloads it, and drives the fresh page to the same state.

The test compares every pixel between the bars, rows 49 to kH − 54, within a tolerance of 24, and expects none to differ. Timing is the fragile edge, so I wait on page state through execute_javascript, and then run for a moment and settle before each capture. The fix behind this test probably lives in the page or its web view, and I still need to check that side.